When a reply body is captured into a sink, bytes the stream already holds in memory are copied into the client's I/O block first and only then written to the sink. That copy is wasted work on large bodies. Held bytes should go straight to the sink where they already lie.

Today TByteStream only offers Receive, which always copies into a caller buffer. CaptureSink therefore calls CaptureStep with IoBuffer(), and every byte passes through that block before sink.Write. This holds even when the stream, such as TAheadStream with its m_received string, already has the bytes in memory. I want a virtual on TByteStream that hands out up to `size` held bytes as a string_view, consuming them the way Receive would. The view stays valid only until the next call on the stream. The default returns empty, so streams that hold nothing need no change and the caller falls back to Receive.

I prefer an empty view over a count or code, because the error and end paths already live in the Receive route. In CaptureStep I'll move the handling of a count into a separate Captured helper, so both routes share it. TAheadStream frees its buffer on the next call after it is fully taken. TBodyStream passes the call through for length and to-close framing, subtracting from m_left. It returns empty for other framings, such as chunked, which are decoded as received. A test should check that a length-framed body never overruns its count through the held route.